The body's stiffness columns handle a cable in closed form only when it runs straight between two points, or from a point to a sling's eye. A sling spanning two eyes on circles always falls back to a difference column, worked out anew with its passes moved per unknown. That is slower, and less exact, for a common rigging case. The tangent stiffness for a two-eye sling should be given in closed form where its geometry allows it.

For each cable it pulls, `body_columns` first tries `two_ends_in_closed_form`, which covers point-to-point and point-to-eye spans. Everything else goes to `cable_by_differences`. A sling between two circles has both span ends found by iteration, so the EA/L0 along-span and T/D across-span terms alone don't give its change. The contact angles shift too. I'll add a second closed-form attempt, `two_eyes_in_closed_form`, declared beside the first, and try it before the difference fallback. The docs gain the two-eye case. The end conditions are d·ρ0 = 0 and d·ρ1 = 0, square to the radius at each eye. Differentiating them gives A·dθ + B = 0, with A built from d, t = n × ρ and ρ, and B from the body moving and turning the end it carries. Solving that 2×2 avoids refitting the geometry per unknown.

It must decline, adding nothing, when the span is not a true tangent at both ends. Overlapping circles, seen along an axis, leave rim points where the conditions fail. It must also decline when det A is near zero (ends nearly free to slide), on loops, on anything other than exactly two circle passes, and for a stiff cable whose path is far below L0. Tests should compare its columns with the difference columns on a two-eye sling, and check that a degenerate case still falls back.